Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped sooner than they need to be. I want the code to read as the formatter would leave it, with behaviour unchanged, so a format check passes cleanly. That includes the word-array initializer in the quest stage key builder.

In QuestStageKey, the `words` initializer is split so that `value` starts the second line next to the fixed last word. Under the current column limit, `value` fits on the first line after `entryStage`. The formatter therefore packs it there and leaves only the constant word on the continuation line. This is a pure layout change. The four words, their order and the expression for each stay exactly the same, so the bytes passed to XteaKeyFromWords cannot change. The same sweep also rewraps other places: over-long declarations and bodies get split, and short signatures get rejoined. In the quest file, the `else` with `memcpy` moves onto one line and the ternary in FindQuestRecord is realigned. The include order in one test gets sorted too.

I am not changing any logic by hand. I am only applying the formatter so the whole tree matches in one pass. Nothing new needs testing. The existing quest and journal tests should still pass unchanged, and a formatter check over the tree should report nothing left to fix.